When the RIP asks for a work request on an image that already has a print owed in Source.db, whether from the job's own end request or from an earlier work request whose layout the panel has not queued yet, the request is saved over the owed one and answered 1 again. The earlier owed print then no longer stands on its own, so an answered request may never be carried out, including across a stop and restart. Source.db should owe at most one print per image. While one is owed, a further work request should be answered 0, post nothing and log why.

Today Session::WorkRequest looks up the image in the source queue by name, under the queue lock. For the entry it finds, it records the print as owed, meaning a pending command with a mark of its own, and tries to save Source.db. A failed save leaves the earlier command and mark as they were. A successful one replaces them. In both cases it never checks whether a command was already pending. The existing test reflects this. It sends a job with flags 2 so the job's end owes a print, makes one work request that fails to save, and then expects a second work request on the same image to be answered 1 with a new mark. That overwrites what was owed: the RIP has been answered 1 twice, but Source.db carries only the latest request.

The fix belongs in the lookup. Once the matching entry is found and its PendingCommand() is non-zero, I set an owed flag and stop without touching the entry or saving. The reply stays 0, and a new first branch logs "image file %.60s still has a layout to be queued; not printed again". I also considered queuing a second owed request per entry. That would mean changing the queue record format and settling several marks per image. Refusing keeps the rule that every request answered 1 is carried out exactly once, and it uses the single command and mark slot that Source.db already has.

A few edge cases need care. A save failure on an image with nothing owed must still answer 0 and leave PendingCommand at 0. Once a work request is saved, the next one on the same image must be refused and must keep the same mark. After the panel queues the layout and the command settles, the image should accept a request again with a fresh mark. The owed check runs only for the entry that matches, so other images are unaffected. Refused requests must not post an image command to the panel.

I'll rewrite the test as AWorkRequestIsRefusedWhileOneIsOwed and set up two jobs, "owed" (flags 2) and "plain". The test first checks that "owed" is refused with the new log line. It then installs the QueueFileOps NoRename override and checks that a failed save on "plain" returns 0 and leaves its pending command at 0. After removing the override, "plain" is accepted once and the second request is refused with the mark unchanged. For the settling step, the test needs SettleImageCommand from the jobstore maintenance header, applied to both images through a JobQueues that holds only the source queue. After that, both images take a request again and "plain" gets a new mark.

Finally the test checks the posted image commands. There should be exactly three: plain, plain, owed. This pins down that refusals post nothing and that the owed image's request after settling is among the posts. I'll clear ctx_ after the jobs are sent so the log and command checks only see the work requests. I should also look at whether other tests rely on repeat requests being answered 1.